The BMP round-trip check lets the decoder accept images far larger than useful for exercising parsing. Large inputs probably make each iteration slow and memory-hungry, so fewer cases run and timeouts become likely. The check should cap decoded image size much lower.

checkBmp decodes the input with decodeBmp, passing a limit of std::uint64_t{1} << 22. It returns true when a rejected input leaves a null picture and a non-empty error. Otherwise it verifies that the pixel count equals width times height, re-encodes with encodeBmp, decodes again under the same limit, and compares the low 24 bits of every pixel. The limit is the only knob controlling how big an accepted image can get. I read it as a pixel or byte budget, though its exact unit still needs a look in decodeBmp. Large headers probably drive big allocations and long per-pixel loops without reaching any new parsing paths.

The lighter fix is to drop the shift to 18, sixteen times smaller, rather than adding size filtering in the harness. Both decodeBmp calls must change together. The re-encoded image has the same dimensions, so if the first decode passes, the second must too. Inputs between the two limits now land in the rejection branch, which still requires a null picture and a set error. A test should pin down exactly that: an image just over the new cap is refused cleanly with an error, and one just under it round-trips.